On high-density screens, the wall's thumbnails look soft. Each one is made at the column width in plain pixels and then stretched across the screen's device pixels. I want them to be sharp there, made and shown at the screen's real resolution. Cells must keep the same on-screen size, and on ordinary screens the thumbnails should stay exactly as they are today.

Today WallCell takes the decoded thumbnail, sets its fixed size to the thumbnail's height plus 2 * st.ck above and below at st.sliew wide, and sets the pixmap straight from the image. That means one image pixel per logical point. So on a screen with a device pixel ratio above 1, Qt scales the picture up and it blurs. The thumbnail cache probably needs to make larger images for such screens, and it needs to note the width and ratio in its manifest so that a change of screen remakes them. Wall::ff then passes the cache's ratio along to each cell.

In the cell itself, when the ratio is above 1, I tag the pixmap with that device pixel ratio and work out the logical height as the pixel height divided by the ratio. I round up with std::ceil so a fractional ratio never cuts off a row. The width stays st.sliew. At 1 or below, I leave both the pixmap and the height as they are now, so ordinary screens see no change. I add the ratio as a parameter defaulting to 1.0, placed before the parent, and check any callers that pass a parent by position. The cache tests should cover the width rule, remaking when the ratio changes, and identical bytes at ratio 1.